At exit the shell just stops the command lanes and leaves their workers running, never joining or freeing them. Exit should wait a short, bounded time for page commands still running and then clean up. A command stuck in a long broker call must still not hold the process open, and that case should be logged.

Today the lanes sit on two boost::asio thread pools. At exit the shell calls only stop() and never deletes the lanes object, so workers are never joined, on purpose, so that a broker call in flight cannot hold the process open. The catch is that exit has no point where it waits at all: a command that would finish a moment later is never joined. I want a stop-and-join with an overall bound. It returns false if a job is still running past that bound, and in that case the object has to outlive the workers it still owns. The thread pool gives me no timed join, so I'm replacing each pool with a small lane of my own: a mutex-guarded deque, a condition variable and OwnedThread workers. I can join those with a deadline. The lane drops queued jobs on stop, drops jobs posted after stop, and releases dropped captures outside the lock.

The test should pin down four things. A job blocked on a gate makes the short bound return false. Once the gate opens, a second call returns true. The job queued behind the blocked one never runs. A post after stop, on the order lane, is silently dropped.